Renaming an item in the editors accepts any text. A name can hold a newline or other control character. In lists whose names are references or reach a solver, it can also copy another item's name or differ from it only in letter case. Such names then clash or break the files written from them. Every name editor should refuse a control character. In the lists where names must be unique, it should also refuse another item's name in any case. The item keeps its old name and a message explains why. Profile labels may still repeat.

Today a name reaches an item by two routes. One is the list model's own setData with Qt::EditRole. The other is the table model's setData under a column role such as mat_input or name_input. As far as I can tell, neither route checks the text. A material can become "TRI\n*INCLUDE,INPUT=x.inp", and the newline then splits a line in the solver input written from it. A web can be renamed "WEB-1" next to "Web-1". Materials, laminates, single layers and regions are referred to by name, and a case-only difference is easy to lose on the way out. The file readers are getting the same rule, and the editors should not be the one gap left.

I want one rule shared by every path rather than a check in each editor. The list should know whether its names must be unique (uniqueNames), and whether two names are the same up to case (sameName). It should also be able to describe what is wrong with a set of names (namesProblem). Both setData routes then ask the list before they change anything. The wording should match the file readers' wording: "holds a control character" and "'a' and 'b' differ only in letter case", with "is taken" for an exact copy where the readers say "is used twice". Control characters show escaped, as \n and \r, so the message stays on one line. The rename message is prefixed with the list's class and "rename: 'old' keeps its name:". I considered checking in the table model alone, but the list's own EditRole path would then slip through, so the check belongs in the list.

Some edge cases need care. Renaming an item to its own name in another case, such as TRI to Tri, must be allowed, so the item itself is left out of the comparison. Profiles are labels, and the blade already holds two named Circle. So "circle" is accepted there even beside "Circle", while "Circle\r" is still refused. A refusal must return false, leave the name untouched, and write exactly one line to the normal output with nothing on the debug channel. An accepted rename must return true and write nothing.

New rows raise a related issue. If every new row starts with the same default name, the editors would forbid a state that addSon itself creates. So addSon has to pick a free name in lists that need unique names, while labels may still repeat.

The file side is changing in step, and I need to keep it consistent. KBlade::readStream makes repeated names unique after reading, and refuses a model file whose names hold control characters. The exchange and windIO readers refuse clashes in the lists they name. I should check that those paths and the editors share the same helpers and messages.

The test should be data-driven over the lists and both routes. Rows to cover: a material clashing by case, a material with an embedded newline, a free material name, a material's own name in another case, a web, a laminate, an exact copy among single layers, a region, a profile with a carriage return, and a repeated profile label. For each row it compares the return value, the resulting name and the captured output lines, and checks that nothing was debug-logged. It then adds two rows. Their names must be the same up to case when the list allows repeats and differ otherwise, and the list's names must still report no problem.